When a report is prepared with the report builder, the program never shows it to the user. The preview should open with the chain of prepared reports together, or with the saved report file when one was written instead. Both programs that register the report builder need this.

The report builder (FuncRelatorios) prepares its output as a RelatorioPreparado. That holds either a list of PreparedReport objects or the path of a saved report file. The builder sits in reports/builder and has no way to open a window from the preview module itself. Probably for that reason it takes a viewer callback. In this program's registraJanelas, we register TFrmRelatorios but never install that callback, so the prepared reports have nowhere to go. I'll add ReportPreview::mostraRelatorio and pass it to FuncRelatorios::defineVisualizador right where FrmRelatorios is registered. The other program's registraJanelas needs the same two includes and the same line.

Inside mostraRelatorio, a non-empty arquivoSalvo takes precedence and goes through showFile. Otherwise I collect pointers to the reports and open one modal preview over all of them. If the list is empty, I return without showing anything.

The test should check two things. A chain of two reports must open one preview whose page count is twice a single report's. A saved file must open with just that report's pages.